Callout blockquotes such as "> [!tip] t" are checked only at the top level. They also need to be recognised with their title when they sit inside a list item or inside another blockquote. A list whose item holds a callout should still count as tight.

The existing Callouts test covers only top-level callouts plus the option that turns them off. Nothing pins down a callout nested in a list item or in a blockquote inside a blockquote. Nothing checks that the list around one stays tight. I now want callouts to be decided after the inline content is parsed, over the whole tree. A blockquote's inline text probably waits in Literal until inline parsing and reads empty afterwards. A check made at block close, or only at the top level, could miss nested quotes or read text at the wrong moment. Turning a quote into a callout probably must also not disturb how list tightness is worked out. I still need to look at where that happens.

The test should parse "- > [!tip] t\n  > body\n- b" followed by "> > [!info]\n> > x". It should assert that the list is Tight and that the item's first child is KindCallout with CalloutTitle "t". It should also assert that the inner quote of the second block is KindCallout.